When saving a design would push the file past the process's file-size limit, the host is killed by SIGXFSZ instead of seeing a failed write. That write should fail like any other, so the design store can report the error and keep the old file.

Today main installs the Qt message handler and then sets up headless or offscreen drawing, but it leaves SIGXFSZ at its default. When RLIMIT_FSIZE is lowered and a write crosses it, the kernel sends SIGXFSZ, and the default action ends the whole process. The design store's error path never runs. If the signal is ignored instead, the same write returns EFBIG. That is an ordinary failure the store can report as "File too large", and the original file is kept. So I ignore SIGXFSZ with std::signal from csignal, early in main, before anything can save. A handler that only logs would do no more than ignoring, so ignoring is enough.

In tests the signal has to be handled the same way, because the harness is not main. The test fixture should save and restore both the limit and the SIGXFSZ disposition around each case. The cases to pin down are a limit of zero, where nothing can be written, and a short write. In both the error should mention "File too large" and the file's bytes should stay unchanged.